Quarnet can drive a parallel port only through ppdev, direct I/O, the virtual port, or an FTDI USB adapter. A board with no parallel port, but with GPIO lines exposed through the kernel's gpiochip interface, has no route. I want `--port gpio:CHIP:L0,L1,L2,L3[,L6]` (for example `gpio:gpiochip0:17,18,27,22`) accepted on the command line and in QUARNET_PORT. It should be listed in `--help` and in the "accepted forms" line that follows a refusal. A malformed line set, such as a repeated line, should be refused before any window opens, with a reason that names the bad line.

Today the route table in the port-mode parser has five rows, and each check that validates an argument only answers yes or no. That is enough for the ftdi device string, whose value is carried through unchanged. A GPIO route is different. Its argument has to be turned into a parsed line specification that the selector can use, and when it is rejected the reason has to be specific, for instance that line 17 is repeated. The parser's generic "needs its ARGUMENT" message cannot say that. So the check's signature will gain the PortChoice to fill in and a reason string to write to. The ftdi check gets a thin wrapper that leaves the reason empty, and the row's form supplies the message in that case. A missing required argument also goes to the check, so the GPIO parser gets to explain it in its own words.

The selector in the other files is generalised from one FTDI route to shared devices: the USB adapter or the GPIO lines are opened once, and later bases share them. That work sits beside this and is not the concern of the command-line tests.

In the unit tests for the command line, I pin down four things. First, a row where `--port gpio:gpiochip0:17,18,27,22` parses to PortMode::Gpio, with the argument bytes kept and the origin text echoed back. Second, the help text lists the `  gpio:CHIP:L0,L1,L2,L3[,L6] ` entry and the concrete example. Third, the refusal's closing line names gpio after ftdi[:DEVICE] in the accepted forms. Fourth, an ftdi refusal still ends with that full list. The process-level tests need the same accepted-forms string, plus a case showing that a repeated line is refused with "line 17" in the reason.